In the ped group editor, choosing an area that has fewer than eight names leaves names from the previously shown area in the later boxes, which misleads users and risks saving them. Each box should show exactly its own name, with missing boxes empty.

Today cmbareas_Click takes the area's peds as one comma-joined string and cuts it box by box. When it runs out of commas it stops. The remaining boxes keep whatever text they held before, and only the damaged-area message hints at this. The cause is the string model: a name's place depends on counting commas, which is why a comma typed into a box had to be tracked separately in m_typedCommas. The model is moving to one QStringList entry per name, so I can fill every box from areaBoxTexts, the missing ones empty. I keep the damaged message for a non-empty list of fewer than eight names.

Names after the eighth appear in box 7, each after a ",". I remember them in m_shownLater so that cmbped_Change passes them to storeBoxes, and they stay separate names while box 7 still ends with them. Tests should check that a short area after a full one leaves the later boxes empty, and that an area with more than eight names keeps its extra names when it is stored back.